The current balance at the end of a reconciliation is too low. Payroll checks written after the statement date are taken off a second time, even though they are already among the register's checks after that date. In the worked example the summary shows $1160.00 where it should show $1200.00. Users rely on this figure as the account's real balance, so it must count each check once.

CurrentBalance starts from the statement balance. It takes off the payroll not cashed, the checks not cashed and the checks after the statement date, and adds the deposits after it. It then also takes off the payroll after the statement date. That last amount is 40 in the worked example. But the payroll file's checks also stand in the register, so the "checks after" total already includes them, and the 40 is subtracted twice. The fix is to drop that final subtraction and keep the payroll-after figure only as a line on the summary. Folding it into the checks-after sum instead would still count it twice. The worked example then gives 1200 - 50 - 150 - 100 + 300 = 1200, or 1190 when the statement reads 1190. Reconcile's summary tests should probably expect $1200.00 and $1190.00 as well.

The left-to-right test also needs care. It used the payroll-after value as the second unit subtraction that shows the order of evaluation, and that value now drops out of the sum. I move the second 1 to notCashed. From 2^53 + 2, subtracting 1 rounds to 2^53, and the next 1 gives 2^53 - 1. Subtracting 2 at once would give 2^53. So the test still pins down the order and is not affected by the payroll-after field.